The editor window places every control at fixed design coordinates, scaled in twips by a measurement of the font. With large text or an unusual font, the tabs, toolbar and page content can misalign or crowd each other. The window should lay itself out from the real size of its contents instead.

Today frmEditor converts design twips to pixels through px() with a global g_scale. It gets the scale from the width of one long label and gives m_content a fixed size. The tabs are a custom TabControl, and the command toolbars live in a BandContainer whose heightChanged signal feeds handleBandHeight. The pages are separate panels that layoutPanels() moves into place. Every position depends on that one guessed scale, so any font that measures differently throws the layout off. I am replacing these with Qt's own pieces: a QTabWidget for the pages, a QStackedWidget that holds each tab's command toolbar, and box and grid layouts, so that sizes come from size hints. A hand-tuned scale would just be guesswork again.

The test helper still has to click tabs. It currently finds the QTabBar inside TabControl. With a QTabWidget it can ask tabBar() directly, and the test file no longer includes tabcontrol.h. Because QTabWidget hides the pages that are not current, the overlap check should click each tab first and then check that the visible children of that page do not intersect. I also need to check that switching tabs still reaches handleTabSelected. The new m_keepTab flag, which handles going back to an open edit when the user clicks another tab, needs the same check.